The table tests keep their own copies of test machinery that other suites also need. These include a DBF writer and byte reader, a fork-based child process that holds a record lock, and the step that points at the built engine. Other test programs duplicate the same pieces in their own fixtures. The tests also only check that an engine error is thrown, not what it says. I want the table tests to rely on the shared test helpers, so there is a single copy of this machinery. I also want them to pin down the exact error messages users see for refused posts, missing tables and locked records.

Right now the table test file carries a lot of private plumbing. storedNames walks the raw file bytes itself: it reads the record count, header size and record size, looks up the FIO field length at a fixed offset, skips records marked with '*', and decodes the rest from Cp1251. writeTable goes through dbftest::makeDbf and dbftest::writeFile. There is also a whole LockHolder class that uses pipe, fork and waitpid to open the table in a child through the engine's C API and lock a record. None of this is specific to the Table class under test, and other test programs need the same abilities. The editor fixture and the query table tests are moving to shared pieces such as tinydbf_qt and a program fixture in the same sweep.

So I am moving the file onto the shared helpers. Writing a table becomes tinydbf::writeTable with tinydbf::directoryFields and rows of tinydbf::Row. Reading back the live names becomes a loop over tinydbf::liveTexts(path) that takes the first column of each row. That replaces the hand-rolled offset arithmetic, which was easy to get subtly wrong and duplicated what the DBF writer already knows. useBuiltEngine comes from builtengine.h instead of the dbftest namespace. The lock holder becomes RecordLockHolder from lockholder.h. It takes a std::string path, so callers pass m_path.toStdString(), and it keeps the same locked() query. I am not keeping a local subclass or wrapper around the old LockHolder. A second copy is exactly what I am removing, and the shared one is what other suites will use. With the fork code gone, the sys/wait.h and unistd.h includes go too, and engineloader.h is now included directly because the file still refers to engine types such as DBE_LOCKED.

At the same time I want the assertions to say more. EXPECT_THROW only proves that some EDBEngineError escaped, and a regression in the wording would slip past. A small raisedMessage<E> helper in raised.h runs a callable and returns the message of the expected exception. With it, the refused post in EngineRefusalOnPostKeepsThePendingEntry must read "Value 12345678 does not fit field 'KAB' (width 6, decimals 0).". The same message must come back when Next() tries the post first. Opening the renamed, nonexistent table must give "Table does not exist.\nTable: " followed by the full path. The locked-record case must produce exactly "Record locked by another user." instead of just a non-empty message.

There are a few edge cases to keep. The refused post and the failed move must both leave the dataset in dsEdit with the pending "12345678" still visible, and Cancel must restore "12". The lock-elsewhere test must stay in dsBrowse and keep checking e.code() against DBE_LOCKED. EditHoldsTheLockUntilPost depends on a holder scoped inside a block being released before the second holder is created after Post. That relies on the shared holder releasing in its destructor, which I should confirm it does.

Path handling needs a look. The Cyrillic folder and mixed-case file name tests write through tinydbf::writeTable with Qt strings. For the lock holder, toStdString gives UTF-8, whereas the old code used toLocal8Bit. On a UTF-8 locale these agree, but it is worth confirming that the shared helper opens paths the same way.

Beyond this file, the dbftestutil helpers may become unused once the query tests and the others stop including them. The build for these test programs probably needs to link the shared helper sources. I will check whether dbftestutil can be deleted afterwards.